The drawing helpers are getting hard to read and hard to reuse. Almost every shaded shape builds its gradient with three or four lines of colour stops, so the stops get lost in the boilerplate. The light bulb on the About button is drawn inline at one fixed size, so no other picture can show a bright idea without copying about thirty lines. The meadow picture also needs a whole plan object just to be drawn. I want these pieces shorter and reusable, with every existing picture rendering exactly as it does today.

Today every gradient in the art is built in place. The code declares a QLinearGradient or QRadialGradient, then calls setColorAt once per stop. That pattern repeats in PaperCard, Crayon, BearHead, Bear, Meadow, Mushroom, Wood and Nail, and also in the banner, button and "thing" drawings elsewhere. Glow already loops over an initializer_list of QGradientStop, and its callers read much better because of it. So the obvious fix is to lift that loop into two small factory helpers, one linear and one radial, which take the geometry plus a stop list and return the gradient by value. Glow then sets its brush from the radial helper instead of keeping its own loop. I put both helpers in the shared header and include QLinearGradient and QRadialGradient there, since every file that draws will use them.

I prefer returning a gradient over a helper that also sets the brush. Several sites fill with it through fillRect, as in Meadow's sky and light spots. Others are built and then have the pen changed before they are set as the brush, as in PaperCard and Nail. A returned value fits all of these, and each call site stays a single const declaration. The stop positions and colours must be copied exactly, including the three-stop cases such as Crayon's 0.45 midpoint and Wood's 0.5, so nothing renders differently.

The light bulb now lives only inside AboutBearFront, at a fixed centre with literal sizes. I move it into a shared drawing function that takes a centre and a scale s. Every length then becomes a multiple of s: the glow radius, the glass and neck, the cap, the filament and the ray endpoints. The pen widths also scale, but small bulbs should not turn into hairlines, so each width gets a floor through std::max. At s equal to 1 these clamps give back exactly the old widths of 1.6, 1.2, 1.3 and 2, so AboutBearFront can simply call the shared function at (704, 32) with scale 1.

The header also gains a ready head-only pose, so HelpBear and AboutBear stop building a BearPose and switching its body flag off. It is written as {25, 25, false, false}. That only matches the old default-constructed pose if the struct's arm defaults really are 25 and the field order is leftArm, rightArm, sitting, body, so I still need to check the struct. TestBear's brace initialisation {115, 20} relies on the same field order.

MeadowPicture stops taking a plan and takes its size, hillTop, seed, area, tuft and flower counts, and quiet rectangles directly. The sprinkle seed is derived as seed + 2 rather than passed in. Every existing caller needs updating, and I have to confirm that each one's old sprinkleSeed equals seed + 2. Where it doesn't, its meadow's flowers will move. I also need to look at whether the plan struct has any other users.

For testing, the strongest check is pixel comparison. I render each affected picture before and after: the About and Help buttons, the test bear, paper cards, crayons, meadows, wood with nails, and the things. Then I compare the images. They should be identical, in particular the About button with the bulb at scale 1. A further test should draw the bulb at a small and a large scale to confirm it stays centred on c and that the outlines stay visible at small sizes.